Three places in the code (graph export, the kinetic parameters writer, and the binary database writer) each save a file by writing a temporary file beside it and renaming it over the target, and each does it differently. Temporary file names, retry counts, flushing to disk, permission handling and error reporting all differ. Only the graph export syncs the data to disk before renaming, and only the kinetic parameters writer keeps the old file's permissions. I want every save to replace files in one consistent way, so a fix or improvement made once reaches all of them.

Today `WriteReplacing` in the graph export builds a temporary name from the target plus ".tmp-" and the process id, with an attempt suffix. It tries up to 100 times, opening each name with "wbx" so an existing file is never reused. It then writes, flushes and calls `fsync`, closes, and renames over the target, removing the temporary file on any failure. The kinetic parameters writer does almost the same with plain ".tmp" plus an attempt number. It does not fsync, but it copies the old file's permissions onto the temporary file before the rename. The binary database writer uses random numeric suffixes with 16 attempts, no fsync, and throws. These are three copies of one idea that have drifted apart, and each copy has something the others lack.

I want a single `ReplaceFileContents(path, text)` in core that takes a path and a string_view and returns an empty string on success or a readable reason on failure. All three callers then reduce to a call plus their own wrapping. The graph export keeps its "Cannot write the graph file ..." message around the reason. I want the helper to include both the fsync and the permission preservation, so no caller loses a behaviour it has now. A return-a-reason design suits the two callers that build result structs. The binary writer then has to throw `fs::filesystem_error` with the reason in the message and a generic io_error code. It loses the specific errno and the old split between "create" and "write" messages, and that is probably acceptable. After the graph export switches to the helper, its `unistd.h`, `cerrno` and `cstdio` includes and its `ErrnoText` and `CreateTemporaryBeside` helpers are no longer used.

Tests should check these cases. An existing target is fully replaced, and its permissions survive. No temporary file is left behind after a success or a failure. A file that already sits at a likely temporary name is left untouched. Writing into a missing or unwritable directory leaves the target as it was and returns a non-empty reason. Empty content and binary bytes, including NULs, round-trip exactly.